A clock set to a zone the system time-zone database does not know logs that it "shows UTC", but it keeps an invalid zone. Parts of the clock that ask for its zone get that invalid value, and each one has to guess a fallback for itself. An unknown zone should become UTC in one place, so that everything the clock displays and reports agrees.

Today lookUpZone asks ZoneFacts::lookUp for the zone. When the result is invalid it logs once that the clock shows UTC, and then it returns the invalid zone anyway. The fallback is left to each user of the zone. setDateLabelColor does it inline, with timeZone.isValid() ? timeZone : QTimeZone::utc(), when it works out the zone's day number. The public zone() accessor hands out the raw invalid zone, so any caller that doesn't repeat that check gets a different answer from the date colour. The log message is promising something the stored value does not deliver.

I'll make lookUpZone return QTimeZone::utc() after logging, and return the valid zone early. That makes the stored timeZone always valid. The ternary in setDateLabelColor can then go, and the header comment on zone() can say it is UTC for an unknown zone. I prefer this to adding isValid checks at every use, because a single place to fall back can't drift. Other places that still test timeZone.isValid() probably need a look, since they become dead checks. A test should build a clock with an unknown zone id and check three things: zone() equals UTC, the date colour matches the UTC day, and the log fires only once.